The refund register can only be kept in a local SQLite file, so workstations cannot share one register over the network. We want it to also be kept on a PostgreSQL server. The same refund-once guarantees must hold there. Callers also need to tell when a failure came from losing the server connection, because a retry could then succeed. Such a failure leaves it unknown whether the write was recorded.

Today RegisterError carries only a Kind (Busy, ActiveAttempt and the rest) and a message, and every store error is described as if it came from SQLite. Describe() documents only the "SQLite /path" form. A server store adds a failure that no Kind fits. The server may be unreachable, the connection may break, or an answer may not come in time. That is not a refusal like ActiveAttempt, and a caller must handle it differently: a retry may work, but a write may or may not have landed. I'd rather not add a new Kind, since existing callers switch on kinds. Instead I'm adding a connectionLost flag, defaulting to false, read with ConnectionLost(). Errors that are already thrown keep their meaning, and the SQLite store never sets the flag.

I'm also extending the Describe() contract to "PostgreSQL postgresql://user@host:5432/db" and requiring that it never include a password, because the string goes to the log and --version. The migration and query tests become typed over both stores, so the server store must satisfy the same ActiveAttempt rules. A test should also check that Describe() of a URL containing a password leaves the password out.